Today the only way to add files to a list is through the Add File(s) dialog, the folder command or drag-and-drop. Nothing else can hand in a set of paths, for example paths passed in from the command line. There is also no way to tell which list type suits a set of files. A list made of word-processor documents (.doc, .rtf, .dot) should be WORD, and anything else TEXT. Files added from outside the dialog should get the same progress display, cancel and full-list message as files added through it.

Right now AddFilesFromDialog does everything in one body. It runs the dialog, remembers the folder, then resets AddingCancelled and drives an AddingRun over chosen.paths. A single path goes to addSingleFile. Several paths go to addFile one by one with their index and the total, and the loop stops when addFile returns false. The run ends with finish(). That adding step is tied to the dialog's result, so no other caller can use it. Copying the loop elsewhere would let the cancel, progress and full-list behaviour drift apart, so I'd rather split it out as AddFiles(window, paths) and have the dialog call it after RememberDialogFolder.

The list type also needs deciding for a batch of paths. The WORD dialog already offers doc, rtf and dot beyond text files. I'll keep those suffixes in one table next to wordType and textType and compare each QFileInfo suffix without regard to case. The result is WORD only when every path matches; one text file makes the list TEXT. An empty list must not become WORD, because std::all_of over nothing is true, so I check isEmpty first. Paths with no suffix, or with uppercase suffixes such as ".RTF", are worth testing.

Both functions need declarations in the header. The command-line join path probably still needs checking to see how it uses them. Tests should pin that AddFiles keeps the given order and honours cancel. They should also pin ListTypeForFiles for all-document input, mixed input, case differences and an empty input.